The session packet test file does not match the project's formatting style. A few lines run past the column limit: the check on a body packet's bytes, and the loop that asserts each malformed packet is refused. The trailing comments on the neighbouring refused-packet cases are not lined up with each other. Running the formatter over this file should leave it unchanged, so that formatting checks pass and real edits don't get mixed with whitespace noise. The tests must behave exactly as they do now.

Three spots in the tests are out of style. In `EachKindReadsBackAsWritten`, the `EXPECT_EQ` comparing `sp_body` against `{1, 2, 3}` is one long line. In `RefusesWhatIsNotExactlyOnePacket`, the range-for over `bad` puts its `EXPECT_FALSE(ReadSessionPacket(b))` and the streamed size and first byte on the same line as the loop header. Three consecutive `bad.push_back` calls carry trailing comments ("65 players announced", "player id 0", "host id 0"). The middle call is much longer than the other two, so the comments start in different columns and the formatter wants them aligned.

I'd rather let the formatter produce the result than hand-wrap lines. A hand edit would drift from what the tool emits, and the next run would churn the file again. So the `EXPECT_EQ` breaks after its first argument, the loop body moves onto its own indented line, and the short `push_back` lines get padding so their comments line up with the long one. The byte vectors, the 257-byte name case, the body of `9 + kSessionBodyBytes + 1` bytes and its final `pop_back` check all stay as they are. This is whitespace only.

Sibling test files for the multiplayer body and the multiplayer functions probably have the same overlong lines and misaligned initializer tables, so they likely want the same pass. I'll keep formatting separate in intent from any behavioural work in the session code nearby. No new assertion is needed: the existing tests should pass exactly as before, and the formatter should report nothing left to change.